Several source files each define their own private copy of the same helper that converts a std::string to a QString, and some also repeat small text-reading helpers. Each file should use one shared definition instead, so the conversion behaves the same everywhere and is kept in one place.

This file, which includes common/ftab.h, defines q() in its anonymous namespace inside vel. The function returns QString::fromStdString(s). Other files repeat the same body: the form code, the ListView handling, FPass, and the codice fiscale dialog. FPass and the codice fiscale dialog also carry copies of testo() for QLineEdit, and the codice fiscale dialog has one for QComboBox. These copies can drift apart. They also make every new window copy them again. I will put the conversions in common/controlli.h, under a controlli namespace, and bring q into vel with a using-declaration. That way, every existing call to q() in this file compiles without change.

I could have qualified each call instead. The using-declaration keeps the edit small, and the call sites read as before. This file needs only q, not testo. Behaviour stays the same because the shared q should be the same fromStdString conversion. I still need to check that controlli::q is declared exactly that way, and that no ambiguity arises with any other q in vel. A build of every touched file, plus the existing tests of the table windows, should show no change in text handling, including accented strings.